The comparison dialog's grid opens with fixed column widths guessed in characters. Short values leave wasted space, and some columns come out too narrow for what they actually hold. The columns should instead fit the values being compared, so the table is readable at a glance. One very long text, such as a history, should not take over the whole grid. The dialog must also stay quick when the compared sets have thousands of rows.

Right now the constructor sets each of the first eight columns of gradeComparacao to a hard-coded number of average character widths plus a margin, with the last section stretched. Those numbers are a guess made before any data exists. They can't adapt to the real keys and values of a given comparison, so columns are either cut or padded. What I want is to size the columns from the content once the comparison has been loaded and filtered. In compara that point comes right after aplicaFiltro, so that is where I call resizeColumnsToContents. I do it there rather than in the constructor because the model is empty at construction time.

Sizing to content on its own has two risks. The first is a single long value, like a history text, making one column enormous. To guard against that, I cap every column at a third of the viewport width, with a floor of 120 pixels so a small or not-yet-shown viewport still gives usable columns. The second is cost: measuring every row of a large comparison is slow. So in the constructor I set the header's resize-contents precision to 200, which measures only the first rows. The trade-off is that a wider value further down can be truncated, and I accept that. A test should load a comparison containing a very long text and check that no column ends up wider than the cap. It should also check that short columns fit their values.